While a new world is being generated, the 1 ms game timer can still fire. The map redraw inside NewWorld lets pending events run, so a tick can step the half-built world, and a full month step can run on incomplete state. No game tick should happen until world building is finished. Once the game has started, ticks should run as usual.

Right now Timer2Fired returns early when timer2_ is inactive, when ended_ is set, when inTick_ is set, or when the next tick is not yet due. During NewWorld the timer is already active and none of those guards apply. When the map redraw processes events, a due tick goes ahead and steps a world that generation has not finished. I want to gate on world_->GameStarted == 0 in the same early return. That flag probably marks the point where building ends, and checking it in Timer2Fired covers every path that reaches the tick. The alternative is stopping and restarting timer2_ around NewWorld. That would disturb the tick schedule and the timer tests, which expect the timer to stay active. The guard runs before nextTickDue_ is checked, so a skipped tick leaves the schedule untouched. Whether NewWorld really leaves GameStarted at 0 until it is done still needs a look.

The test should set up a world with NewWorld and confirm Timer2 is active. It then restarts the tick schedule and sleeps a few milliseconds so a tick is due. It sets GameStarted to 0, fires the timer directly, and expects TickCount to stay the same. Then it sets GameStarted to 1, fires again, and expects TickCount to grow. That proves the guard, not the schedule, blocked the first call.